When a business document is reopened, the saved divider positions for the clients view (projects above, tasks below) and the tasks tab do not come back. The layout is restored before the window has laid the view out, so the panes take sizes worked out from a made-up height and keep them. The dividers should come back where the user left them once the window appears.

Right now `restoreFrame` in the client controller reads `m_splitter->height()` straight away. It guards the total with `std::max(height - handle, 2 * kMinimumPane)`, so it never fails outright. But when it runs before the view is shown, that height is not the real one. The sizes passed to `setSizes` are then computed against a bogus total, and the lower pane keeps that wrong size once the real layout happens. The tasks controller has the same pattern with `std::max(height, 2 * kMinimumPane + 1)`. Clamping a fake height cannot fix this. The only sound fix is to wait for a real height.

So in `restoreFrame` I'll check whether the splitter is visible and tall enough for both minimum panes plus the handle. If it isn't, I set `m_restorePending` and return without setting `m_restored`, so early `splitterMoved` signals can't overwrite the stored position. I'll install an event filter on the splitter that calls `restoreFrame` again on Resize or Show while a restore is pending, then forward to the base class filter. The tasks controller gets the same treatment, and both headers need the override and the flag. Once the divider is placed, the pending flag clears, so later resizes go to the upper pane and the lower one keeps its stored size. A test should restore before show, then resize and show. It should check that the lower pane plus handle equals the stored 420, that the sizes fill the splitter, and that the task divider lands near 180 (allowing for the tab's own late layout). Finally, a taller window should leave the lower pane unchanged.